The overview at the top of the simplifier no longer tells the truth about memory: it claims nothing is allocated beside the store's three arrays except a few records per piece of the map, while every class's bucket is also kept between the two passes. It should say what is really allocated and what the first pass does. The loop that copies a member's instructions newest-first is also hard to read and should say plainly what it does, with the same output.

The overview says the first pass only counts what each piece of the map puts into each bucket, and that nothing but a few records per piece sits beside the three arrays. The bucket of every class, two bytes each, is also held so the second pass knows where to write. I am rewriting the paragraph to say that the first pass finds each class's bucket and counts per piece, and that this per-class bucket is the one allocation besides the per-piece records. I keep the rest: splitters from a sample, buckets sorted apart on different workers, and the order of `classes()` kept for equal classes. The `simplify()` comment in the header should agree with this, and it probably needs a look.

In the `Simplified` constructor each member's instructions are stored newest-first. The loop moves `raw` forward first and then reads `raw[-1 - k]` through a `ptrdiff_t` cast, which hides that it is just a backward walk. I am replacing it with a pointer that starts at `raw + len` and steps down to `raw`, applying `front_inv` to each instruction, and only then moving `raw` forward. The order pushed is unchanged, and when `len` is zero nothing is pushed. A test should check that each member's instructions come out newest-first with the front permutation undone, against the sequential reference, including a member with no instructions.